The About box, which also serves as the startup splash, is meant to be exactly the 798 × 475 picture, pixel for pixel, with its silver caption lines drawn over it. On a screen scaled above 100 % that breaks down. The picture is stretched and smoothed, the captions grow, and the box becomes larger than the artwork. The OK button's bitmap font also renders badly. The title bar should offer no buttons, so the splash cannot be closed or minimised while the program waits on it. The box should look the same in device pixels at any scale, including fractional ones.

Today the dialog puts the decoded JPEG into a QLabel pixmap sized to the picture and fixes the dialog to that size. The eight captions are QLabels in MS Sans Serif, 13 px bold, placed at kLabelLeft and their row tops. The button sits at kButtonGeometry with an 18 × 18 glyph. All of these are logical coordinates. At a device pixel ratio above 1, Qt scales every one of them, so the picture is interpolated, the text is drawn larger, and the box covers more device pixels than the picture has. The hints on the dialog also leave the title-bar buttons to chance. Calling keepTitleBarWithoutButtons from the title-bar helper fixes that, which keeps the splash from being closed early.

The cause is that the design lives in device pixels while Qt works in logical ones. I considered simply dividing every geometry by the scale, but a picture drawn into a logical rectangle is still resampled. Instead the picture widget paints itself. It sets a world transform of 1/scale, so one painter unit is one device pixel, and draws the image unscaled at the origin. The captions must sit on the same grid, so the picture widget draws them too. Each label keeps its device position and reports a device rectangle, using the font's advance for the width and kLabelHeight for the height. The picture paints every label that is not hidden, in its font and WindowText colour. The label objects stay as children, because the tests and the rest of the code refer to Label1 through Label8.

The logical sizes are where rounding matters. For the picture and the label rectangles I take a covering extent: floor the left and top edges, ceil the far edges, with a small epsilon so exact quotients don't tip over. At a fractional scale that can make the box one device pixel larger than the picture, never smaller, and the extra strip shows the button face. The button has nothing to cover, so it takes the nearest logical rectangle, and its icon size follows the same way.

Fonts need their own handling. A pixel size at scale above 1 would mean a fractional logical size, which only setPointSizeF can express. So I convert the pixel size through the logical DPI, and skip the conversion at scale 1, for fonts with no pixel size, or when the DPI is unknown. MS Sans Serif is a single-size bitmap and gets gaps between letters under a scaled painter. For the button at scales other than 1 I substitute Tahoma at the same 11-pixel height. The captions are painted in device units with their own 13 px font, so they need no conversion.

Layout happens once in the constructor, using the screen's ratio, or 1.0 when there is no screen. The box may still come up on a screen with a different ratio. So I remember the scale I laid out for, compare it with devicePixelRatioF in showEvent, and lay out again and recentre if they differ. The label setGeometry and the button's icon and geometry calls move out of the creation helpers into this layout step.

A test should show the box, hide the button, and grab it with the ratio reset to 1. It should check the size: exactly 798 × 475 at scale 1, otherwise at most one pixel larger, with any extra pixels in the button-face colour. It should compare the grab with a plain image of the decoded picture that has the labels drawn at tops 32 to 160 in their 13 px fonts. If QT_SCALE_FACTOR is set, the test should also confirm the box really ran at that scale.